Installing a models bundle must never destroy anything it did not create. When the target is a symbolic link to a user's folder, the link should be replaced as a link. The folder it points at, with its bundle and the user's own files, must stay untouched. Anything that appears at the target name mid-install must never be overwritten.

Today swapIn checks the target with symlink_status and, if nothing is there, does a plain fs::rename. If something is there, it tries a RENAME_EXCHANGE. If exchange is unsupported, it moves the old folder into the holder and then renames incoming over the target. Every plain fs::rename here replaces whatever holds the name at that moment. Something created between the check and the rename, or during the brief gap in the fallback, is silently replaced. The rollback and the download path's move back to staging have the same problem. Adding more existence checks would only narrow that window. Instead, the placement itself should refuse to replace anything.

I plan to add a rename_no_replace helper and make it the first attempt. file_exists or directory_not_empty sends swapIn on to the exchange; any other error is thrown. The fallback's final move and its restore use the helper too, and so does runDownload's move back to staging. A test should plant a directory symlink at the target, pointing at a folder that holds bundle built 3 plus a notes file. After install, the target should no longer be a link and should hold build 7. The pointed-at folder should still hold build 3, still count as installed, and keep the notes.